When the master sends the same SYT more than once in a row, the receive history goes wrong. The repeat is recorded in the statistics as a full circle of ticks, and that false step then times the entries for lost packets and feeds the drift correction grid. A third identical SYT is not recognised as a repeat at all. Repeated SYTs should be timed one interval on and should never count as a measured distance.

Today history_record compares the incoming SYT with the last entry in the history. If they match, it times the new entry one nominal interval after the last. It then measures, whenever w > 0, syt_diff between the raw incoming SYT and the previous entry. For an equal pair that difference comes out as a full circle, 49152 ticks, and statistics_record takes it because its low 16 bits are not zero. history_record_lost and the drift correction probably read last_distance as their step. A lost packet after a repeat could then be timed on top of the repeated entry, giving a duplicate the talk streams send too early. There is also a second fault. After the first repeat the stored entry is the shifted value, not what the master sent. So a third identical SYT no longer matches, is stored raw, and the history goes backwards.

I will keep the SYT the master actually sent in a new field, history_sent. Repeats are detected against that field, not against the stored entry, and a repeat skips statistics_record. history_record_lost must also set history_sent, so the next real packet is compared with the filled-in timing. Whether history_sent needs clearing when the history is reset still needs a look. The tests should check a long run of one SYT laid out one interval apart with last_distance unchanged. They should check three equal SYTs in a row. They should check a repeat followed by a lost packet, with every recorded distance either zero or the real interval.